SafeXml's acceptance check can disagree with JUCE's parser about malformed UTF-8. Text read from a file keeps overlong byte sequences, and the parser takes each one as the character it encodes, such as '<', '[' or '&'. The check must see those same characters, so that such text cannot get past its rules on DTDs, entities or depth.

juce::String::createStringFromData keeps the file's bytes as they are, overlong forms included. JUCE's XML parser then decodes characters, so a two-byte overlong like C0 BC reads as '<' and C1 9B as '['. If SafeXml::isAcceptable walks the text in a way that treats those sequences as plain data, it never sees an internal DTD subset or a declaration opening. It would also miss elements opening past SafeXml::maxDepth and an '&' before markup, while the parser meets all of them. DocumentText's plain reader has the same gap, and there I plan to refuse anything that is not shortest-form UTF-8 and let the full path decide. For SafeXml I still need to check how the walk reads characters. It must either decode exactly as the parser does or refuse non-shortest input, and refusing seems simpler than copying JUCE's decoding of broken sequences.

The test should pin the cases where the check and the parser could disagree: an overlong '[' that opens a subset, and an overlong '<' that starts an ENTITY declaration. It should also cover maxDepth + 1 openings written only as overlong '<', and an overlong '&' ahead of markup. Each of these must be refused by isAcceptable. The bytes are printed on failure so the failing case is easy to find.